The crawler has no test covering links and redirects that use schemes other than http. Pages can carry ftp:, file:, javascript: and data: links, and a redirect can point at file:///. None of these should lead to a network request or be queued as outbound. A redirect to one should be recorded as a failed fetch with a clear reason, so the crawl stays on fetchable pages only.

The crawl tests cover breadth-first order and robots rules, but nothing checks what happens when a page links to non-http schemes or a redirect's Location names one. I want a test that pins this down. The root page holds ftp, file, javascript and data links plus one ordinary link to /redir. /redir answers 302 with Location file:///etc/passwd. Robots is turned off so that no robots.txt fetch affects the request count. The test expects only the root to be crawled, /redir to be the single failed fetch with reason "not a usable address", exactly two requests to the fixture server (root and /redir), and an empty Outbound list.

The exact reason text matters. It tells a rejected address apart from a network error. The request count shows that the odd-scheme links never went out. I still need to check that the spider's link and redirect handling actually produces that reason string. If it does not, the spider must change along with the test. The body-limit and chunked-reader fixes going in with this are separate work and do not affect this test.